A comment in `Conversion::verifyArchive` runs past the project's line-length limit. Its lone "False" dangles at the end of one line and carries over to the next. The wrap should be fixed so the text stays within the limit and reads cleanly, with behaviour untouched.

The comment above `claimStretches` in `verifyArchive` explains how the lambda takes the next stretches into [first, end) and batches small files, up to kVerifyReadTogether, into one read. Its third line ends with the explanation about a read costing more than a small file's bytes. It then tacks on "False" before wrapping, so the sentence about the return value is split in two. That line is also probably over the width the formatter enforces. Other files are being rewrapped to fit the same limit in the same pass.

The fix is purely textual. I end the third line after "small file's bytes)." and start the next line with "False when none is left." That keeps the return-value sentence whole and the long line shorter. I leave the wording unchanged so the meaning stays exactly as it is. No code changes, so no test is needed beyond the build still compiling. A format check, if one runs, should now pass on this line.